A notification section header can be a class of its own that only inherits the tap handler (touchesEnded:withEvent:) from SBBulletinHeaderView. Tapping such a header should fold and unfold the section just like the stock header does. UIKit's own touch handling must still run, exactly once per tap, and only after the fold state has changed. Nothing pins this down today, so a hook that skips the subclass, skips UIKit, or forwards twice through the class chain would go unnoticed. That would break folding or leave touch handling unreliable on the list.

With "Collapsible" on, the tweak replaces the header's touchesEnded:withEvent: so that a tap toggles the fold for the header's sectionID. A folded title reads "Messages (2)" and an unfolded one reads "Messages". The existing tests tap the list's own header. A subclass that defines nothing resolves the selector through SBBulletinHeaderView, where the replacement lives. From there the forwarder has to reach UIKit's implementation. If that forwarding goes through super lookups relative to the receiver's class rather than the class that owns the hook, it could run the replacement twice or call UIKit twice. I want a test that shows which happens.

I'll add a subclass at runtime with objc_allocateClassPair, no ivars and no methods, and register it. To observe UIKit, I swap UIView's touchesEnded:withEvent: for a logger that records the current fold state and then calls the saved original. I put the swap at UIView rather than on SBBulletinHeaderView, because the tweak's replacement sits on the header class. Swizzling there would replace the very method under test, while UIView sits below both. The logger only records when the receiver's class name is the test class, so other views' touches don't pollute the log. It reads fold state through noctil6::isSectionFolded with the header's sectionID, which tells me whether UIKit ran before or after the fold.

The registration and the swap happen only when objc_lookUpClass finds no such class yet. A class pair can't be registered twice, and swizzling again would make the logger wrap itself and log twice on reruns. The log is a function-local static and is cleared at the start of each run. Touches and event are passed as nil, which the path has to tolerate.

The test posts two Messages notifications, shows Notification Center, builds the header with initWithFrame:, sets its sectionID, and taps twice. It checks the title after each tap, first "Messages (2)" and then "Messages". It also checks that the log holds exactly "UIKit touchesEnded, folded" followed by "UIKit touchesEnded, unfolded". The count shows UIKit runs once per tap, and the recorded state shows the fold happened first.